Today `apply` writes every setting in the profile, even ones the module already holds. It then reads back only the fields a profile can name, and nothing of the session is kept. Rewriting unchanged values wears the module's setting memory, and there is no record of how a module was found and left. `apply` should read the whole module first and write only what differs. It should report which settings it left alone, then verify all of them. Unless `--no-record` is given, it should store a commissioning record. A run whose record could not be kept should end with its own exit status.

Right now `ApplyOnce` goes straight to the writes. It stops at the first one the module refuses or does not confirm, and everything after that, the baud rate above all, is never sent. Then it reads back through `ReadBack()`, which is `ReadsCovering(...)` with `true`, and compares only the settings up to and including the one that failed, using `std::min(done + 1, settings.size())`. It never looks at the module before touching it, so an unchanged value is still written. There is nothing to put in a record either: no as-found state and no probe registers.

I want to read the module once before any write and once after. Both reads should cover every field of the table, including the readings, so the helper becomes `EveryField()` with `ReadsCovering(..., false)`, and `ReadEveryField` serves both passes. Before the writes I also fetch the probe's registers in `ReadProbe`. I decode the raw words with `ReplyWords` rather than through field decoding, so the record holds exactly what the module sent. A refused probe is not a failure: it gives nullopt with exit 0. Any other bad answer, or a wrong word count, goes through `Failed`. Only after both succeed do I set `found`. If the first read fails, nothing has been written and I return early.

I could keep writing the full profile and merely note which values matched. But the reason for this work is the memory wear, so I filter with `Differing(profile, asFound)` and write only that. Settings the module already holds go into `held` and are announced as "未改动" with their values. Every write that goes out, the failed one too, is appended to `sent` for the record.

The comparison now runs over the whole profile. A held field is still checked against the read-back, so a module that drifted shows up as a mismatch. Fields in `notWritten` are skipped unless they are the refused one. I match the refused setting by field, not by pointer, because it is now an element of the filtered vector and not of the profile. `ValueOf` is dereferenced without a check. That relies on every profile field being in `asLeft`, which the full-table read should guarantee, but I'll confirm that `ReadsCovering` with `false` really includes them all. A held baud rate means no rate change at all, so the re-read stays at the old rate. That case is worth a test.

For recording, `OpenStore` runs before the line is opened, so a bad store address is refused before the module is touched. `StoreRecord` runs after each `ApplyOnce`. In `--each` it also runs when `OpenLine` fails, since the result is now built first and takes its exit from `OpenLine`. A single apply that succeeded but could not be stored returns `kNotRecorded`. In `--each` a refusal or mismatch still comes first, and `kNotRecorded` applies only when every module was fine. `ReportModule` takes the record value and shows only writable fields; the readings go to the record. In JSON, `written` and `held` are now always present, and `record` appears unless `--no-record` is given. The header, the constructor taking a `ReportWriter`, and the option checks for `--store` and `--no-record` change alongside this.

Tests should pin down several cases. A fully matching module gets no writes, everything in `held`, and exit success. A partly matching one gets only the differing writes. A refused probe still yields a record without probe data. An unusable store fails before any traffic on the line. A store failure maps to `kNotRecorded` only on an otherwise successful run, and in `--each` that code loses to a mismatch. Finally, the JSON `values` exclude non-writable readings.